The test helper that clicks a row in an item view sometimes misses. While a page is still filling in, the row can sit for a moment under the edge of its card, so the click lands on another widget. The helper should wait until the row has settled and is actually visible under the pointer, so these tests stop flaking.

Today clickIndex loops up to 10 times. Each turn it calls scrollTo, calls scrollIntoView, and maps the row's visualRect into window coordinates. It stops once that rectangle stops changing. This only covers layout shifts from scrolling, such as a scroll bar appearing or disappearing. Pending layout requests are never processed, so a page still filling in can report a stable rectangle while a card's edge still covers the row. The click then goes to whatever widget is on top.

I will make the loop a predicate for QTest::qWaitFor with a 5000 ms limit. That lets events run between checks instead of spinning through turns with nothing delivered. Each check first flushes posted LayoutRequest events, then scrolls and maps the rectangle. It passes only if the rectangle matches the previous check and childAt at its centre is the viewport or a descendant of it. If the wait times out I still click, which keeps the old fall-through behaviour. A test should cover a view inside a card that is still being laid out, and check that the click selects the intended row.